When a user picks first arrivals on a record whose picks have nowhere to go, the picks are silently thrown away once the record is left. This happens on a record that stands for no shot, on traces turned into spectra or an F-K panel, and on non-dispersion images. The user gets no hint that the work is being lost. The user should be told, once per record and not at every click, that picks on this record are not kept in the traveltime data because it is not a shot's time-domain waveforms. The message should be in English or Japanese, following the language setting.

Today the edit controller's button-down and button-up handlers write a pick time and layer code into `pickTimes`/`layerCodes` and ask for a record repaint, and nothing more. Where those picks end up is decided only when the record is left. At that point `MergeRecordPicks` routes them by record kind, data kind and pick shape, and for several combinations it simply does nothing. The same routing is repeated in `MatchPicksToTraces`. Since that decision lives in pick matching, I am pulling it out into one `RecordPickHome` query returning Nowhere, Shot, ShotsOfTraces or Curves. Both of those functions can then use it, and so can the controller. That way, "nowhere" means the same thing to the merge and to the warning.

On the controller side, after a pick is placed I check the home. If it is Nowhere, I set a new `PicksNotKept` follow-up on the effects rather than calling `ui.Message` directly inside the mouse handler. The follow-up mechanism already exists for the mute and save questions so that a dialog comes after the window has shown the change. Using it means the pick is visible before the box appears. It is an informational Ok box, not a question, so `RunFollowUp` just shows it and returns.

To keep the warning from firing on every click, I remember the store's `loadCounter` at the time I told the user, in a `picksNotKeptTold` member starting at -1. Loading a new record changes the counter, so the word comes again once per record. On button-up I only call the check when something was actually picked, not on a plain overlay repaint. One thing still needs a look: whether `loadCounter` changes on every road that replaces the record, such as a spectrum giving traces back. A test should pin down that the first pick on a Nowhere record yields `PicksNotKept`, and that a second pick on the same record does not. It should also check that a time-domain shot record or a dispersion image never yields it, and that the routing in `MergeRecordPicks` is unchanged.